When two instances of the plug-in have their editors open in the same process, dragging the corner of one editor (or the border of one stand-alone window) also changes how the other editor treats sizes. The other editor takes the drag as its own, and while it lasts it follows JUCE's pointer rule instead of fitting the size it was asked for. Each editor should only treat a drag of its own resizers, or of the border of a window that holds it, as the user's drag. A drag in another instance's window should change nothing in this editor.

Today, `EditorBoundsConstrainer::isResizerBeingDragged` is static. It walks every mouse source in `juce::Desktop` and returns true if any dragging source's component under the mouse is a `ResizableCornerComponent`, `ResizableBorderComponent` or `ResizableEdgeComponent`. Those mouse sources belong to the whole process. So when another instance's editor is being resized, `checkBounds` in this editor sees a stretching request while "a resizer is dragged". It then applies JUCE's rule and records drag state, where it should impose the fitting size. That is the bug: the check does not ask whose resizer it is.

My fix is to give the constrainer the component it constrains and make the check an instance method. A resizer counts only if its parent component is the editor itself or an ancestor of it. That covers the corner, whose parent is the editor. It also covers the stand-alone window's border, whose parent is the window that holds the editor. I considered comparing the resizer's top-level window with the editor's top-level window, but a parent test is tighter: it stays correct if some unrelated resizer lives elsewhere in the same window. The constructor takes an optional pointer, and a null pointer means no resizer is ever this editor's own, so every size is imposed. That is a sensible default for a constrainer built without an editor. `PluginEditor` then constructs it with `{ this }`.

While I'm changing this class, I also want the corner-drag bookkeeping out of it. Today that state is split awkwardly. The constrainer holds `dragInProgress`, `dragStopped`, `sizesPutBack`, `lastDraggedSize` and `sizeBeforeDrag`. `PluginEditor` holds `sizeWaitingToBeShown`, `waitingSizeIsDragged` and `lastSizeShownWhole`, plus timing fields in `WaitingSizeWatcher`. The logic for "the host put the size back twice, so stop the drag" is spread across `handleEditorResized` and the constrainer. I'll gather all of it into a `CornerDrag` object that the constrainer owns and exposes through `getCornerDrag()`. `resizeStart`/`resizeEnd` become `pressed`/`released`, and `checkBounds` reports each step with `moved (previousBounds, bounds)`. The editor reports `sizeTaken` and `shownWhole`, and asks `isSizeWaiting`. The watcher's polling interval and its start time come from `lookingStarted` and `getNextLookInMs`. `hostAnswerTimeMs` moves to that object and the editor re-exports it. As a result the public accessors `isDragInProgress`, `getLastDraggedSize`, `getSizeBeforeDrag`, `stopDrag`, `isDragStopped` and `hostPutTheSizeBack` go away. Any other callers still need a check, because those accessors are gone from the header and those names will no longer compile.

Edge cases to keep in mind. A resizer with no parent must not match. A drag that started before the editor moved into a new window should be judged by the parent chain as it is now. Behaviour when the host resizes the editor programmatically stays the same: no mouse is dragging, so the size is imposed.

Tests should pin several things down. With two editors each owning a constrainer, a drag on editor A's corner makes `isResizerBeingDragged()` true for A and false for B. B's `checkBounds` still imposes the fitting size during that drag. A constrainer built with nullptr always answers false. Separately, `CornerDrag` should be unit-tested on its own: the stop after the host puts the starting size back twice, no stop after just once, and the polling intervals.